The command-line tool can render pages, search, and export annotations, but it cannot produce a single document link the way the app's copy action does. Users and scripts need that link, for a page, a TOC entry, a point, or the whole document, in a chosen output format.

The command table built in commands() lists each subcommand with its usage text, a boolean flag, and a runner, for example runRender, runSearch, runAnnotations and runStatus, each declared with the signature (const QStringList&, Output&). No entry builds a link, so scripting the app's copy-link behaviour is impossible today. I will add one more entry, "link", with a runner declared the same way. Its usage names the target forms (--page, --toc, --point, --whole), --prefix and --style, and --format with url, markdown, html or rtf. I'm setting its flag to true, as render has it, probably because it needs to load the document. The entry goes after annotations, before status, so the help listing keeps its grouping.

The runner itself lives in another file. It should reuse the code the copy action already uses, not re-derive link text, so the CLI and the GUI cannot drift apart. It has to reject zero or several target options, handle a missing page label or TOC path, and check that --point has its X and Y coordinates. Tests should check that each target kind and each format produce the same output as a copy does.